Splitting a tick count into days and remaining ticks for TIME and DATE_AND_TIME values is costly, because it always goes through extended-precision division. A timer does this split on every call, so ordinary values should take a cheaper route that gives exactly the same result.

Today `splitTicks` always converts the double to long double and divides by `kTicksPerDay`. It truncates the days toward zero and clamps them through `truncateToInt32`, then stores the remaining ticks. That is correct for any magnitude, but long double arithmetic is slow. A timer splits its elapsed time on every call, which puts this on a hot path. For realistic magnitudes, plain 64-bit integer division gives the same answer: the double cast to `int64_t` truncates toward zero, C++ integer division also truncates toward zero, and the remainder keeps the sign of the dividend. That matches the stated rule of truncating days, then ticks, both with the sign of the value.

I add a guard on `std::fabs(ticks) < 1.8e18`. Below that bound the quotient by 864000000 stays within 32 bits, and `whole` fits easily in an `int64_t`. I keep the long double path for everything else rather than rewriting it. NaN and infinity fail the comparison, so they still fall through to the existing handling. Tests should check that both paths agree for negative values, fractional ticks, exact day multiples, and values just below and above the bound.